The dashboard's display choices are not shared between open windows. The mascot switch, the refresh period and the notifications toggle are each read and written separately. So when two dashboards are open, a change in one leaves the other showing the old state until it is reopened. I want every open dashboard to show the same choices and to update at once when any of them changes. The choices must still be saved so the next launch picks them up.

Right now DashboardWindow keeps the mascot choice on its own. A file-local helper builds a QSettings under the "mascotEnabled" key, the static mascotSetting() reads it at construction, and the switch's toggled handler writes it and animates. BackgroundOptions probably goes through static AlertSettings accessors for the refresh period and notifications. Each window reads the stored value once and never hears about later writes, so a second dashboard goes stale.

The fix is a single Preferences object that the app owns and passes into every DashboardWindow through its constructor, and on into BackgroundOptions. It saves each value and emits changed. I could have had each window re-read QSettings on a timer or on show, but that still would not give an instant update. Routing everything through one object with a signal does. The window then writes nothing itself. The mascot checkbox's toggled connects straight to Preferences::setMascotEnabled, and a handler on Preferences::changed sets the checkbox and calls setMascotEnabled. That handler has an edge case: the signal can fire for an unrelated choice, such as the refresh period, so it should only fade the dog when the desired state differs from mascotShown(). It should animate only if the window is visible. Setting the checkbox from the handler re-enters Preferences::setMascotEnabled with the same value, so Preferences should probably skip emitting when nothing changed.

Every construction site needs the extra argument, including the DesktopFixture, which must own a Preferences. Tests should check that values survive into a fresh Preferences, and that a change in one window shows in another, for both the mascot and the refresh period.